Each pass of the iteration that fits the circle to the airfoil rebuilds the map's table at the circle angles, mapX and mapY. Only the views read that table, and every iteration recomputes it anyway: it sums the map on the unit circle and then rescales mapX. A caller that runs many iterations and only wants the final picture should be able to skip this work on every step and build the table once at the end. Existing callers must keep their current behaviour by default, and the map's coefficients and results must not change.

Today PerformIterations calls ConformalMappings on every pass. ConformalMappings first fits the map to the circle samples, which sets mapScale, mapShiftX, mapShiftY and the coefficient arrays. It then calls Map_Unit_Circle, using Uniform_Harmonics of the workspace, to fill mapX and mapY, and Normalize_Table rescales mapX. The rest of the pass is Correspondence_Step and the norm. These should read only the coefficients, because the table is for the views. I still need to check that Correspondence_Step does not read mapX or mapY before I rely on this.

I will split ConformalMappings into two steps. The coefficient fit becomes a helper in the anonymous namespace. The table step becomes a public Map_Table(data, n, work) that reads everything it needs from the record: mapScale, the shifts, and the coefficients, with n / 2 terms, as before. ConformalMappings then calls the fit and then Map_Table, so its callers see exactly what they saw before. PerformIterations gets a bool table parameter that defaults to true in the header. With table set, it calls ConformalMappings. Without it, it calls only the fit and leaves mapX and mapY as they were. A caller can then call Map_Table once after the loop. I could have added a flag to ConformalMappings itself, but a separate Map_Table lets the caller rebuild the table later without redoing the fit.

There are a few edge cases. The helper has to be declared in an anonymous namespace before PerformIterations, because it is defined below ConformalMappings. Map_Table now takes h from n / 2 where it used to take a local variable, and that is the same value. On the early return for n < 7 or n > kFoilPoints, or when Correspondence_Step fails, the record should be as it was at the start of the call. With table off, the table is simply left alone, which still matches that promise. The header comments for PerformIterations, ConformalMappings and Map_Table need to say all of this.

A test should run PerformIterations with table set to false followed by Map_Table, and compare against the default path. The coefficients, the returned norm, theta, mapX and mapY should all match bit for bit. It should also check that with table off, mapX and mapY keep their earlier contents after a pass.